If the operator closes the "UP73914 Serial Update" window while an update is writing the device, by the close box or the window manager's close, the window disappears but the write keeps going out of sight. The technician can then think it is finished and turn the device off half-written, while the port is still held. A user's close during an update should leave the window on screen, say plainly that the update is still running and that the device must not be turned off, and then close it once the update has finished. Stop signals (SIGTERM, SIGINT, SIGHUP) should still close the window at once.

Today TFUpdate does not handle closing itself, so the default accepts the close and the window hides. The timer slot T_Avvio_AutoTimer calls sequence_->Auto_Update() synchronously, and the close event still gets through during it, probably because the sequence pumps events while it waits. The comment in main says signals close the windows "as the user would with the close box", and the program ends once the sequence returns. So the user's close and a stop signal behave the same, and both leave the device being written with nothing on screen. That is the cause.

Removing the close button through window flags would not stop a close sent by the window manager. Ignoring the close without a word would look like a frozen program. So I set a running_ flag around Auto_Update and override closeEvent. While running, it ignores the event, records close_asked_, and shows a bold, word-wrapped label with close_note_text. The label goes below GPB, and the window grows to fit it: fixed width 402, height the larger of 162 and the label bottom plus 9. After the sequence returns and finished() has been emitted, the slot calls close() if a close was asked and the window is still visible. A stop signal has to bypass all this, so close_at_once() sets a flag that closeEvent respects. main then needs a QPointer to the window so the signal handler can call it safely. The note is laid out only once, even if the user closes several times. The input-hold filter, which also handles spontaneous Close events during its waits, needs a look so the two don't conflict.

The test should run a real update against the simulator. When LFirm reads "Write in Progress...", it should close the window one of two ways, through windowHandle()->close() or through close_at_once(). It should then check that the window and the note are still visible only in the user case, and that the note has the expected text and sits below GPB, whole and inside the window. In both cases the output must end with RESULT : OK, the device memory must match the image, and the window must be hidden at the end.